The install benchmark reports only one figure for the whole installation, compared against bare decompression with a target of 2.2×. When that ratio is too high, nothing says where the time goes. It could be the package test, the file writes and CRC checks, shortcuts, the graphics runtime setup, registry work and the registration run, the uninstall log, or the log window itself. I want the benchmark to also print, for its fastest round, how long each visible step of the run took, and how many files it wrote. I also want a reference time for reading the installed files back for their CRC. Then we know which step to optimise.

Right now each round's install runs through TimeRun with a small lambda that calls page.DoInstall() and folds the result into installed. TimeRun keeps only the best duration, so all that comes out is "whole installation" next to "bare decompression". I can't split that figure without knowing when inside DoInstall each phase starts and ends. I'd rather not add timing hooks to the installer code just for a benchmark.

The run already announces its phases. It writes a text into the log edit box for each step, and an OK or Failed line when a step ends. If I subclass page.m_editLog with SetWindowLongPtrW and record a steady_clock timestamp for every EM_REPLACESEL carrying text, I get a timeline without touching the install run. The subclass needs a static pointer back to the recorder because a window procedure has no context argument. There's only one log box in the benchmark, so that's fine. While I'm in the procedure I'll also total the time spent inside the original procedure. That tells me how much the log box itself costs across all steps, which is a plausible suspect.

To turn the timeline into steps, I match texts against the same string resources the run loads. These are IDS_PREPARING, IDS_CREATING_SHORTCUTS, IDS_DIRECTX_SETUP, IDS_WRITING_REGISTRY and IDS_WRITING_INSTALL_DATA, plus IDS_LOG_OK and IDS_LOG_FAILED followed by "\r\n". Matching resources instead of hard-coded English keeps the split correct under another language. IDS_COPYING_FILE contains a format argument, so I compare only its prefix up to the '%' and count files from it. If there's no '%', Find returns -1, so I clamp the length at zero.

Some boundaries have no text of their own. The preparation runs from the start of the round to the package-test line. The extraction runs from the end of that line to the last OK/Failed seen while extracting. The gap from there to the shortcuts line is the read-only attributes pass. After the uninstall log's OK, the clean-up of temporary files lasts until DoInstall returns. So I track the end of the last file's line separately and split the extraction span when the next step starts. The final span is closed with the round's end time. If a step's header never appears, say because the graphics runtime step is skipped, its time simply falls into the previous step rather than being lost.

Because the header says the best time of each is shown, the steps must come from the same round as the whole figure, or they won't add up to it. So I time DoInstall directly. Only when a round beats the current best do I reset the step array and file count, refill them, and keep that round's log-box total. TimeRun is no longer used for the install, but it stays for the bare run. After each round, outside the timing, I read every installed file except .lnk shortcuts through tvx::file_crc32 and keep the best time. That gives a reference for how much of the extraction is the CRC read-back. This needs the package and resource headers and <vector>.

For checking, the printed steps should sum to the whole-installation time, and the file count should match the number of files in the package. A run with a deliberately failing step should still attribute time sensibly, since Failed ends a step just as OK does. The overall target line and the memory figures stay as they are.